AVIStreamWrite has no documented way to append an empty sample, meaning a "repeat the previous frame" entry such as a duplicated or dropped frame in variable-rate capture. Callers need to be able to pass no buffer with a size of 0 in any stream and get a zero-byte, non-key-frame chunk.

The header comment on AVIStreamWrite covers only normal data. Depending on conditions that are only partly visible here, it returns AVIERR_BADPARAM, AVIERR_BADFORMAT before any format is set, AVIERR_FILEWRITE, or AVIERR_UNSUPPORTED beyond AVI_MAX_RIFF_PARTS. It marks a key frame in a file's own stream when flags carries AVIIF_KEYFRAME. It says nothing about a null buffer with bufferSize 0. The argument checks probably reject that case today, or at least leave it undefined, so a capture tool cannot record a repeated frame. I am making a null buffer with size 0 a supported input. It writes a chunk of no bytes that is never a key frame, even if the caller passes AVIIF_KEYFRAME, and it is never compressed, because a compressing stream would otherwise hand an empty input to its codec. Readers take such a chunk as the previous frame again. The alternative is to make callers supply a dummy payload, but that wastes space and breaks the repeat meaning.

The implementation needs a look in several places. The argument validation must let this case through. The index entry must get size 0 and the key-frame flag cleared. Compressed streams must bypass the codec. RIFF part accounting should still apply. Tests should check three things: an empty write in both an uncompressed and a compressed stream produces a zero-length chunk with no key flag, samplesWritten and bytesWritten come back sensibly, and a null buffer with a nonzero size still gets AVIERR_BADPARAM.